The record walk can hand its coordinate text only to a callback, piece by piece, through a line-sized or caller-chosen block. A caller that wants the whole text in one place has to stitch the chunks together. A caller that wants the kept points themselves, with their record numbers, has nothing to use except re-reading that text. I want the walk to write the complete coordinate text of any store into one buffer the caller provides, and also to return the kept points directly. Both must follow exactly the same record-count, numbering and range rules, so that the two outputs always agree.

Today `walkTrackText` writes lines straight into a caller's block and calls the `LineSink` whenever `next` passes `block + capacity - kLineRoom`, then flushes once more at the end. `walkTrackRecords` wraps it with a buffer of only `kLineRoom` bytes, so in practice every line becomes its own sink call. Alongside sits `formatPointLine`, which builds one line out of `formatFixed6`, `formatDecimal` and a small `appendText` helper. The walk itself does not use it. It probably survives only as a reference for tests.

The callback shape is the real friction. It forces a `void*` context, a flush check on every kept line, and chunk reassembly in every caller. The total is bounded, though. A walk examines at most 1,365 records, and no line is longer than 36 bytes with CR LF. One buffer of `(kMaxWalkRecords - 1) * kMaxAscLineLength + kLineRoom` therefore holds any store's text. The final `kLineRoom` is needed because `writeLine` writes whole blocks past the end of a line and relies on the next line to overwrite them. With that capacity, `writeAscText` can write every line in place with no flush test. It returns the length and the last record number together in a small struct.

Returning points is a separate need. It gets its own function, `collectTrackPoints`, rather than parsing the text back. That function records `i + 1`, longitude and latitude for each record that passes `isCoordinateInRange`, into an array of `kMaxWalkRecords` entries, and reports the last record number through an out-parameter. For the two paths to agree, the record-count rule must live in exactly one place. I am pulling it out as `walkedRecordCount`. It treats negative loaded bytes as zero. It counts whole 16-byte coordinate blocks as `(loaded - kCoordinateBytes) / kRecordStride + 1`, or none when fewer bytes were loaded. It caps that at the limit and takes the minimum with `pointCount + 1`, or 1 for a negative count. The local `kMaxRecords` moves into the header as `kMaxWalkRecords`, and a `static_assert` keeps it tied to `kWalkLimit` and `kRecordStride`.

Edge cases follow from that rule. When no whole record was loaded, the text is empty and the last record is 0. A negative count still examines one record. NaN values fail every comparison and are dropped, but they still consume a number. While I am in the file, I am folding `carryUp` into `countUp`. The nines loop already does nothing when the last digit is not 9, so the separate fast path adds nothing.

Removing `formatPointLine` and `appendText` lets the `decimal_format` include go. The tests still compare against a plain line formatter with `kLineBufferSize`, so that formatter has to live on in a test-side helper. Probably that is a plain walk that builds the text line by line. The fuzzer also has to move from the sink to its own static store and text buffer. Whether its stdout redirect can go depends on what the loader and export print now, and that needs a look.

The tests should pin three things. `writeAscText` must match the plain line-by-line walk byte for byte, with the same last record. `collectTrackPoints` must report the same last record, and its points, formatted back into lines, must reproduce that text. The full-store case over 1,365 records must cover number carries at 9, 99 and 999, band edges, signs and dropped records. The old block-capacity variants no longer apply.